On the board chooser, a long board name runs past its nameplate. It can overlap the gold studs at each end of the plate, or spill off the plate entirely. This happens in the grid cells and in the centre line that shows the current or chosen board, for example on the replay page late in a quest. Each name should sit inside its plate between the studs. A name that is too wide should be set in a smaller size of the same name font, but not shrunk past a readable minimum. Short names should keep the look's normal size.

Today, LoadPreviewBoard sets each cell's label with SetText(title) and leaves it in whatever font the label already has. The same is true of the centre info line, which is set when a cell is hovered and when ShowSelectionScreen shows the chosen name. Nothing compares the text width with the nameplate sprite in _cellSprites[kNameplateRow]. A long title therefore simply overflows. CentreOnPlate only moves the label so its box is centred, so an overlong name is centred but still sticks out past both ends.

The fix is one helper, FitNameToPlate(label, plate). The usable room is the plate width minus kPlateStudRoom on each side. The helper takes the look's name font from _fonts, indexed by the ReplayText "font" setting. If the text fits, the label gets that font back. If not, it reads the font's file, style and size from the matching "fontN" section and steps down one size at a time, to no lower than kSmallestNameSize, until the text fits. If nothing fits, it stops at the smallest size instead of cutting the text.

Labels are reused from page to page, so the helper always starts again from the base font rather than from the label's current one. Otherwise a name after a long one would stay small. It calls SetFont only when the font actually changes, to avoid needless redraws. I also thought about scaling the rendered label image, but real font sizes look cleaner. Making a new Font on every call would be wasteful, so smaller sizes are cached in a map (_nameFonts) keyed by size and created lazily.

Edge cases: the function returns early on a null label or plate, or on an out-of-range or missing font index. For the hovered name on the centre plate, fitting must come before CentreOnPlate, because centring depends on the text's measured size in the new font. In ShowSelectionScreen the chosen name is refitted after SetText too. The header gets the two constants, the helper declaration, the map member and the <map> include.

The same header work adds the file-notice popup over the chooser. That is why SelectionPageShown exists, as a test of whether the page is up and complete. I add it alongside this change. For testing, a journey run should reach boards 5 to 9 on the replay page and check that every label's text width, in its current font, fits within its nameplate between the studs. A unit test could also check that a short name keeps the base font after a long one.